When a source video has a variable frame rate, the encoded output places each picture at its sequence number, one nominal frame apart. Playback then drifts from the source's real pace, and the audio falls out of step. The output should keep each frame's real timing so picture and sound stay in sync.

Today `VideoEncoder::Encode` takes a sample `index` and uses it directly as `frame->pts`. The software encoder loop passes `n`, and the writing session pumps audio up to `VideoTime(written)`. All of this assumes every source frame lasts exactly one nominal sample. A variable-rate source breaks that assumption: pictures get evenly respaced and the audio is cut against the wrong video end. The encoder's time base stays one tick per nominal sample, so the stream still states the real frame rate. Only the pts changes. It becomes the frame's own decoder time divided by the frame step and rescaled to that grid, forced to increase, with a fallback to `n` when the decoder gave no time.

The parameter is renamed to `pts`, and the header comment now says it counts nominal sample lengths from 0 and must increase. The decoder has to report frame times relative to the first one. `AfterSample` and `Finish` have to take the video end derived from the last pts. The test clip writer needs a half-rate tail so tests can check that frame pts and audio length follow it.